When a checksum file cannot be read, or its first line does not hold a valid number, the error the user sees never says which file is at fault. They get a bare "I/O error" or number-format message and must guess. The message should name the file by its full absolute path, like other file errors in the program now do. Separately, the checksum result should tell callers whether the file had no body after the stored number. Today a computed value of 0 cannot be told apart from an empty body.

Here the private FileBytes class opens the file and reads it all. If the read fails it throws a plain ioErrorFromErrno(EIO) with no location. firstNumber then hands the bytes to a TextReader and returns readNumber(), letting any AppError go out unchanged. AppError now carries a file location through inFile, and the comment says a value set nearer the fault is kept. So the job here is to attach the absolute path at each throw site that knows the file.

In FileBytes I can take the path from m_file through QFileInfo. firstNumber only gets a QByteArrayView, so I pass fileName along. I catch AppError by reference, call inFile, and rethrow with a bare throw so the original type and any line or number the reader set stay intact. For the path I resolve the name through Files::find and then QFileInfo::absoluteFilePath. That gives the file that was actually opened, letter case included, not just the name as given. Exposing the path from FileBytes would also work, but it would widen that class for one caller. Since FileBytes already opened the file, find should probably return a real path at that point. I should check what happens if it comes back empty.

CheckFileChecksum already branches on start >= all.size() to avoid slicing past the end. I store that test as check.emptyBody and reuse it for computed, so the value comes from one place. The ChecksumCheck struct needs the new field, and callers should probably be checked to see whether they want it. Tests should cover three cases. A malformed first line should report the absolute path and keep the reader's location. A file holding only the number plus the two characters after it should set emptyBody with computed 0. A normal file should leave emptyBody false.